The list panes and the status-bar reporting are tied to Qt. The directory and file list logic (scanning, sorting, cell text, column clicks) only exists inside Qt widget classes. The status interface that the lists and the modal wait write to takes and returns QString. So none of that behaviour can be built or tested without the toolkit, and progress text gets converted back and forth on every update. The list and status logic should work with plain strings and stay independent of the widget layer. The main window should keep showing prompts, progress, tooltips and the idle message exactly as it does now.

Today CMainFrame derives from fw::qt::StatusSink and implements SetMessageText(const QString&, bool immediate) and MessageText() returning QString. It hands itself to the modal wait and to each list as that sink. The lists are lists::CFileView and lists::CDirView, built on lists::CListViewBase, which is a QWidget. The frame loops over both through that base and sets the status sink, job runner, list output and printer source on each. The tree is tree::CDriveView. The status text during a long job comes from CModalWait. It converts progress and the "waiting for" subject into QString before passing them on, and it saves and restores the previous text as a QString.

The need is to pull the list behaviour out of the widgets. CDirView is becoming a plain CListView subclass with no parent QWidget. Its scan and its clearing of the status text then have to talk to a status interface that does not mention QString. The new interface is fw::StatusPane in the framework proper, with SetMessageText(std::string_view, bool) and MessageText() returning std::string. The Qt widgets move into tree::qt and lists::qt, so the frame's includes, forward declarations, members and accessors all change to those names.

In the frame, SetMessageText will convert with fw::qt::DisplayText and still repaint the label when immediate is set. MessageText will convert back with fw::qt::FromQ. The frame also feeds the label from purely Qt sources: action tooltips in event() and the idle prompt from ResString(AFX_IDS_IDLEMESSAGE). I could route those through the new string-based SetMessageText, but that would turn a QString into std::string just to turn it straight back. So I'll add a private ShowPrompt(const QString&) that sets the label text directly, and keep SetMessageText for callers outside the toolkit. ShowPrompt never needs an immediate repaint, because the old callers never asked for one. ShowIdlePrompt keeps its guard on m_wait.Active(), so the idle text still doesn't overwrite a running job's status.

In the loop over the two lists, the common base is now lists::CListView. SetStatusPane, SetJobRunner and SetListOutput stay there. SetPrinterSource probably no longer belongs to the neutral base, since printing is a widget concern. I'll call it on m_fileView and m_dirView individually, and I still need to check that both qt classes provide it. The constructor and destructor calls on m_wait become SetStatusPane. The destructor still detaches the frame before it goes away, so the wait cannot write to a dead label.

There are edge cases around the string conversions. CModalWait saves the text before a job and restores it afterwards, and that value now round-trips through FromQ and DisplayText. That is fine only if those two are inverse for whatever the label holds, including non-ASCII paths, and I should confirm it. The "waiting for" message now does its %s substitution with std::string::find, which replaces only the first occurrence, as QString::replace did for a single placeholder. If the resource string has no %s, the text shows as-is. CDirView clears the status with an empty string_view and an immediate repaint, matching the old SetStatusText(QString()).

The GUI harness needs its accessors and helpers retyped to the qt namespaces. Row() will take the qt widget part to reach DetailsView(), and Column() will take the neutral CListView for RowCount and CellText. Tests should pin down several behaviours. Running a directory scan shows the waiting subject or progress in pane 0 and leaves it empty afterwards. The text from before a wait comes back once the wait ends. A hovered menu item's tip appears and the idle prompt returns when the menu closes. Print commands on both lists still reach the printer source.